The point-based buffer commands DeriveRsetNearPoints and DeriveRsetAfarPoints are still rejected as not implemented. Their line-based counterparts, DeriveRsetNearLines and DeriveRsetAfarLines, already work. Scripts that need a region set of everything within some distance of a point set, or everything beyond it, currently fail. Please make both point commands work the same way the line versions do, taking one operand and producing a region set, so that point buffering is available from the command interpreter.

The command table maps each command name to a handler and two numeric arguments. DeriveRsetNearLines and DeriveRsetAfarLines already go through DeriveUnary with arguments 7,1 and 7,2. DeriveRsetNearPoints and DeriveRsetAfarPoints are listed with 8,1 and 8,2, but they point at CmdNotImplemented. The pattern suggests the first number selects a derivation family (7 for line buffers, 8 for point buffers) and the second selects the near or afar variant. I should confirm that by reading DeriveUnary.

Because the slot numbers are already reserved, I don't need a new handler or a new table shape. Routing the two entries to DeriveUnary with their existing arguments matches how the line buffers are wired and keeps the dispatch uniform. A dedicated CmdXxx function would duplicate the operand parsing that DeriveUnary already does. The actual point-buffer derivation has to exist somewhere that DeriveUnary can reach for family 8. I expect that to live in the buffers module, so this file needs to include interp/cmd_buffers.h. I still need to check that DeriveUnary, or whatever it dispatches to, actually handles family 8. Otherwise the command would stop saying "not implemented" and fail some other way.

Tests should run both point commands on a small point set. They should check that near gives the union of disks at the given distance and that afar gives its complement. They should also cover the edge cases: an empty point set, coincident points, and a zero distance. One more check should confirm that the line buffer commands behave exactly as before.